Long mixed-radix transforms are slow in their later passes. At large sizes, such as 100,000 points, every pass streams the full work arrays through memory instead of the cache, so each pass takes much longer than one that stays cached. These passes need to run faster, and the results must stay bit-identical.

Today every pass of the mixed-radix plan runs over the whole length before the next pass begins. The work arrays are sized by mixedWorkDoubles, 4n plus padding, which for 100,000 points comes to about 3.2 MB. Each pass therefore reads and writes memory, not cache. The later passes work on neighbouring q independently, so I can restructure them. I will let the plan record a pass index, blockFrom, with 0 meaning none. From that pass on, the passes run one block of kBlockLanes neighbouring q at a time, eight of them, which is a cache line of each part. All the remaining passes run over that block before moving to the next, working in two small compact arrays of at most kBlockDoubles doubles each.

I prefer this to tiling each pass separately or reordering the arithmetic, because keeping each value's sequence of operations unchanged keeps the output the same to the bit. The plan builder has to choose blockFrom so that a block's data fits the kBlockDoubles bound. The pass code, probably a blockedPasses routine in fft_mixed_passes.inc, has to copy a block in and out. Tests should compare blocked and unblocked output bit for bit, at lengths around and well past the blocking threshold.